Several test files each keep their own private copy of the same helpers: a substring check, a line splitter, and the start/end command constants for the command-channel peer. The copies already drift in form. Tests should share one definition so the helpers stay consistent and are maintained in one place.

This test file defines `Cmd`, `kStart`, `kEnd`, `Lines` and `Contains` in its anonymous namespace. Other test files carry near-identical copies. This file's `Lines` uses an if/else on '\n', while the others use a `continue` form. The behaviour is the same, though: each LF ends a line, and a trailing piece without LF is kept only when non-empty. I am moving one copy into the shared test-support header, inside `kestrel::test`, as inline definitions. That header also gains an include of CommandPeer.h so that `CommandPeer::Command` resolves there.

Here I only delete the local copies. The rest of the file probably already sees `kestrel::test` through a using-directive or by sitting in that namespace, but I need to check, or the names won't resolve. I also need to make sure nothing else here still defines a `Lines` or `Contains` that would clash or become ambiguous. The existing tests that split output and look for substrings should still pass unchanged. That is the check that the shared `Lines` behaves the same as this file's old one.